The benchmark that times storing, exporting and diffing very large analyses builds its own 32,767-site test analysis inline. Another benchmark probably needs exactly the same data, and copying the builder would let the two drift apart, so their timings would stop being comparable. Separately, the HTML exporter keeps its own copy of the "how many report rows" rule that the other exporters also use. I want one shared definition of the large test analysis and one shared row-count rule. The benchmark's data and thresholds must not change.

Today the benchmark's largeAnalysis fills a FinishedAnalysis by hand. It sets a fixed domain and engine and a completed status and state. It puts an empty placeholder at row 0 of every site column. Then it adds `rows` sites numbered from `first`, cycling through four date forms by `i % 4`: an absolute 2011 date, hours ago, minutes ago, and "yesterday". Every seventh site's link count is shifted by `linksShift`, which is how the diff case gets changed rows. The start time comes from this file's own kStarted.

I plan to move that body into a shared benchmark helper. It will take the start time as an explicit argument, so it does not depend on any one file's constant. I keep the local largeAnalysis as a thin wrapper with the same default arguments, so none of its call sites in this file change. The moved code has to produce exactly the same rows: the placeholder row, the same `% 50 + 1` link counts and the same date strings. If it does not, the under-150 ms diff figure and the others measure something different. That copy is where I most need to be careful.

The row-count rule lives as an unnamed-namespace function in one exporter and as rowsOf in the HTML exporter, with the same body. I will make reportRowCount public, declare it next to FinishedAnalysis, and delete rowsOf, including its uses in the batch summary table and the reserve sizing. The rule stays the same: 0 without a report, and 0 when any column is no longer than siteCount(). A test should pin down that the HTML site count matches the other formats, including the zero case for unequal columns. The benchmark's figures should also stay within their existing limits.